The exchange-rate settings dialog lets the dealer enter the US dollar to Canadian dollar rate, but not the rand rate. Memo sheets can show South African rand amounts, and those need a working US$-to-ZAR rate. That rate should be editable and saved alongside the other rates. Saving it should take effect right away, the same way a change to the dollar rate does.

Today the dialog builds one row per ExchangeRateForm field from a fixed label table: the dollar rate, the gold rates, the ounce conversions and the platinum rate. In save(), a stored ExchangeRate also updates m_ctx.exchangeRateCDN when it is positive. Only that branch emits ratesChanged. The form and saveRates are gaining an ExchangeRateZAR field with its control name and a result flag, so the dialog needs a matching label, "US$ 1.00 = ZAR". The label table is indexed by field number up to FieldCount, so the new entry must go last, in the same position as the new control name.

On save, when r.exchangeRateZAR is set, I parse the box with figures::parseTyped. I copy the value into m_ctx.exchangeRateZAR only if it is above zero, mirroring the CDN handling, so an empty or zero entry never replaces a working rate. I move the ratesChanged emit out of the CDN branch and fire it once when either rate was stored, so listeners refresh a single time. The closing notice must count the rand rate too; otherwise saving only it would wrongly report "nothing needed saving." Tests should cover the following. Saving only a ZAR value updates exchangeRateZAR, emits ratesChanged once and gives the "saved" notice. Saving zero leaves the working rate untouched. Saving both rates emits once.